After changing paper or orientation in the preview's printer set-up, the preview still shows the pages as the report first laid itself out, while the job prints on the chosen paper. The preview should show the pages as they will actually print, with the matching page size and page count.

Right now the preview copies the document into m_document and builds one ReportPainter over it in the constructor's initializer list. PrinterSetupClick calls PRINTER_SETUP with the settings and the document and ignores whatever comes back. So the painter keeps the report's own layout. The page image size, the "Page %1 of %2" caption and the LastPage button all use that stale layout, even though the settings, and the print job that uses them, have changed.

I keep the report as laid out in a const m_source. Print and set-up get m_source, so the job can still lay it out for the printer. m_document then holds ON_CHOSEN_PAGE(m_source, m_settings). The painter refers to m_document, so it becomes a unique_ptr. I reset it before m_document is replaced and build it again afterwards. That way no painter is ever left pointing at a changed document. The constructor lays the document out before the window title reads m_document. A set-up that is not accepted changes nothing. An accepted one lays the pages out again and calls showPage(m_page). showPage already clamps the page, so a shorter page count is handled. The test should check that the pixmap size and the caption match a painter built on the chosen page.